Short stretches of UTF-8 that were misread as CP932 and saved back as UTF-8 are left garbled when they sit inside a raw Shift_JIS page. This happens with or without a charset declaration, for example when a post is pasted into such a page. The corpus test tolerates this damage for the damaged-attribute, mixed-raw-header and mixed-sjis-posts categories. Repair should undo it on these pages too, so those tolerances are no longer needed.

In `PlanFor`, the last branch only adds `Path::kRawUtf8` to the plan's paths, so read-as-CP932 text inside those pages is never considered for repair. I am adding `Path::kReadAsCp932` next to it. That branch is probably the one raw Shift_JIS pages end up in, but I should confirm which encodings reach it. I prefer this to a special case elsewhere because it reuses the existing path machinery. The risk is that the extra path could misfire on raw Shift_JIS text that happens to look like mojibake. The corpus must still show no new damage.

Once the path exists, the `kLeftDamaged` entries for damaged-attribute (2), mixed-raw-header (2) and mixed-sjis-posts (4) go away. The explanatory comment for damaged-attribute goes with them. damaged-post and damaged-symbol stay as they are. A new Diagnose test should run over both an undeclared page and one carrying a Shift_JIS meta. It should put raw CP932 sentences in paragraphs and read-as-CP932 words from `kWordsSurvivingCp932` in title attributes, then check that `RepairAutomatically` returns the clean page exactly.